An empty or all-blank correlation file now plots as a correlation with no points, and the person gets no word that anything is wrong. The same happens for other data files: an empty inclusion file opens as an empty document without complaint. A file cut to nothing, for example by a failed copy or a full disk, must be refused with a clear message that the file is empty, the same way by every reader.

PlotAlphaBetaCorrelationFile reads the file into a string. It warns and returns null only when the read itself fails. Otherwise it builds a CAlphaBetaCorrelation named "Undefined", reads it from a stream, and warns about damage when the stream reports an error. Blank text reaches the reader, and the person is left with an empty curve. The damage path in CWDocument::OnOpenText even excuses blank content explicitly. I want one rule, "nothing but blanks means empty," shared by every reader. I also want one wording for the reason, so the correlation plot and the documents word the refusal alike.

I'll split the function. The path-based entry keeps the file read and its "cannot open" warning, then hands the text and the file's display name to a new text-based entry. That entry first checks the text with the shared emptiness test. It refuses with "cannot open … the file is empty (it holds no data of any kind)" and returns null. Then it reads as before, and its damage warning uses the passed name instead of the path. This way a caller that already has the text can plot it without touching the disk. The test should open an empty inclusion file, a blank phase-diagram file, and an empty correlation file. It should check that each is refused and that exactly three messages contain "\": the file is empty".